The serial connection trusts whatever the port name leads to. Another program can use the same port at the same time. When opening fails because the port is busy or the user lacks permission, the log gives only a generic error and no way forward. Worse, after a USB adapter is pulled and plugged back in, the reopen takes whatever device now has that name, such as another program's terminal or a printer's adapter. The driver then reads "weights" from it and writes requests to it.

Wanted:
- The port is held by this process alone.
- A busy port is logged with who holds it.
- A denied port is logged with how to gain access.
- A reopen that finds a different device sends it nothing and reports a connection error rather than a time-out.

Today `SerialPortConnection::Open` opens the port with Asio, passes any error code to `CheckBoostErrorCase`, and makes the descriptor non-blocking. Nothing stops a second process from opening the same device, and Asio's open does not prevent it. A busy or denied port becomes whatever `CheckBoostErrorCase` makes of it. The user learns neither which program holds the port nor what group or rule would grant access. `Reopen` calls `Close`, then `Open`, then replays the stored options in table order. It never asks whether the device behind `portName_` is the one it had before. After an unplug, ttyUSB0 can belong to another adapter, and a pseudo-terminal path can belong to another program.

For exclusivity, I claim the line right after a successful open, using the platform layer. If the claim fails, I close our descriptor first and only then look up the holders. Otherwise our own descriptor would appear in the list of holders. Both a failed claim and a busy, denied or not-permitted open error map to `UnableToOpenSerialPort`, because in each case the port exists but cannot be had. Other errors still go through `CheckBoostErrorCase`. The explanation lives in a separate `ExplainOpenFailure`:
- Busy names the holders, or says the system does not tell which program.
- Denied gives the platform's access advice, falling back to `ec.message()`.

The claim has to be released before the descriptor closes, both in `Close` and in the destructor. The destructor therefore needs an early return when the port is not open.

For the device check, I record an identity on the first successful open, only while none is known yet. A reopen is compared against that identity, and the comparison runs twice:
- Before opening, against what the name leads to. A known but different device is refused without being opened at all.
- After opening, against the opened line itself, because the name can change between the lookup and the open. On a mismatch I close again, and no option and no byte is sent.

A mismatch sets `ConnectionError` and logs both identities. If the first open never learned an identity, the check passes, since there is nothing to compare against. If the first identity is known and the opened line cannot be identified, that presumably counts as a mismatch, since the two will not compare equal. That is the cautious side.

A line-level check alone would leave the scale's protocol layer unaware. The communicators currently turn any reply that fails validation into `BoostTimeOut`. `DefaultCommunicator::Exchange` does this even when the code is already `ConnectionError`. `OneWayResponseCommunicator` checks the validator before the code. Both must leave a `ConnectionError` standing, or a swapped device would surface as a time-out and be retried forever.

Recovery semantics change as well. The old comment assumed a serial scale behind a replugged adapter is still mid-reply. But the bytes the old line held are gone, and a reply must never be stitched together from two lines. So `RepeatsRequestAfterReopen` defaults to true and the TCP override goes away. A separate `MayCarryOldReply`, true for serial, lets the tail of the interrupted reply be drained before asking again. The header gains the identity member, the three private helpers, and an include of the platform serial-ports header.

The fault runs should pin this down. The unplug run should still recover every cycle, now by asking again, without leaking descriptors. A new swap run should point the scale's name at another process's terminal mid-poll. That process must be separate, because a terminal owned by this process would count as this process's device. The run then counts readings taken from the other device and bytes it received, and both must be zero. Busy and denied opens should yield `UnableToOpenSerialPort` with an explanatory log line.